When an indexed picture is converted with its palette order kept unchanged, fully transparent pixels keep whatever palette index the file gave them. They should become index 0, as they do on the other conversion paths, because on the GBA index 0 is the transparent slot. Separately, the summary line says "1 palette banks"; it should say "1 palette bank" when only one is used.

In the `unchanged` branch of TileConversion::Run, I copy `picture.indices` straight into `gba.indices` and then build the palette from `picture.palette`. A pixel whose alpha in `picture.rgba` is 0 can still point at any entry the file chose, so it comes out drawn with that colour instead of being transparent. The fix goes right after the copy. I loop over `pixels` and set the index to 0 wherever `rgba[4*i+3] == 0`. The palette order stays as the file has it. I prefer this to falling back to full requantisation, which would throw away the file's order just because of its transparent pixels. I still need to check whether palette entry 0 is then reserved or treated as transparent later on, so that the remapped pixels really read as clear.

The counts summary builds the bank wording with an unconditional " palette banks". I make it depend on `graphics.banksUsed == 1`, and I leave the 8bpp "colours" wording alone. A test should cover a paletted picture whose transparent pixels use a nonzero index and check that they come out as 0. A second check should confirm the singular wording when exactly one bank is used.